When an encoder program fails during an export, the user sees only a bare reason such as "the encoder ended with exit status 3". Whatever the encoder printed to its standard error, which usually names the real cause (disk full, bad option), is lost. That text should appear after the reason in the failure message. When an encoder succeeds, its remarks should stay out of the result.

Today the failure result from Button5Click carries a Message that gives only the reason the run stopped. The export test suite has no place where an encoder's own words show up. The plan is for the child process to capture stderr with a bounded buffer, ChildProcess::kCapturedBytes, keeping the last part. That buffer also has to keep a chatty program from stalling on a full pipe before it reads its input. TExportResult then gets an EncoderMessages field and the captured lines are appended to Message. In the CLI, FileExport can use that field to split those lines from the failure's own line, so OneLine does not flatten them. The progress display prints them indented under the FAILED line. An alternative is to send stderr straight to the terminal, but that mixes output from parallel jobs and also shows the remarks of programs that succeed.

The test should use a script encoder that copies its input to the output and always writes a harmless WARNING line. It should also fail with exit status 3 and a second line only when the output name ends in ".bad". For the failing run, I assert that the outcome is Failed, that EncoderMessages holds exactly both lines in order with no trailing newline, and that Message ends with a newline followed by those lines. For the succeeding run, the outcome must be Completed, EncoderMessages must be empty, and "WARNING" must not appear in Message.